When a page is converted out of GBK into UTF-8 or Big5, the files its external scripts load are left in GBK, but a browser reads an unlabelled external script in the page's encoding. The scripts therefore come out garbled after conversion. Each external script tag that names no charset should be given the page's original encoding as its charset. Tags that already name one, inline scripts, module scripts, tags inside comments, pages read as plain text, and GBK-to-GB18030 conversions should stay as they are. Long pages converted on several threads need the same result.

Today `RecodeDocument` reads a page as markup only when a `ScriptConversion` is given. Splitting the page into parts for several threads also requires one. Without it, the page is re-encoded as text and every `<script src=...>` comes out unchanged in the new encoding. I want a label for the source encoding, empty when browsers decode source and target alike. GBK and GB18030 count as one decoder, and identical encodings need nothing. That label goes to `RecodeMarkup` and `RecodeInParts`, and both now take the conversion as optional. When there is no conversion but a label exists and the text holds "<script" in any case, the page should still be read as markup. Otherwise it can stay on the cheaper text path. Checking for '<' followed by ASCII letters works on the raw bytes because those are single units in every encoding. The `in_parts` condition also drops its dependence on `how`.

In `MarkupRecoder`, an absent `how` means every piece is kept as it was. The tokenizer probably has to flag the piece that opens an unlabelled external script, and that needs a look. It must skip module scripts, inline scripts, scripts that already name a charset, and anything inside comments. For a flagged piece I keep the seven bytes of "<script", add ` charset="..."`, and then keep the rest. The ASCII fast path `ascii_kept_` must not assume a conversion exists. Doing this while reading the markup, not with a later text search, is what keeps comments and module scripts out.

The test converts one GBK page several ways. To UTF-8 and to Big5, only a.js gets `charset="gb2312"` and Big5 also changes the Chinese text. To GB18030 the page stays identical. In text mode nothing is labelled. A page of at least three `kPartBytes` converted on two threads must match the labelled page repeated. I compare decoded text with a plain boolean so a failure on the long page does not print megabytes. A fuzz check confirms that adding labels changes nothing else.